Merge keys ("<<") ignore the load's tag settings. A key tagged "!custom a" and a plain "a" may or may not become the same Python dict key, depending on whether the load converts that tag. A merge source under a tag the load drops also fails to merge as the mapping it becomes. Merging should match the dict the load actually produces.

The stream decoder's context copies the resolver mode, timestamps and warning options from the load options, but not the tag options. When merging happens at the end of a run, `resolve_merge_keys` gets only the tree and the alias node charge, so the merge code decides key identity from `key_fingerprint` alone and cannot know which tags survive the load. I'll copy `options.tags` into `ctx.tags` and pass it to `resolve_merge_keys`. The merge header changes its signatures to take a `TagConversions`, so `merge_mapping_pairs` and `normalize_merge_source` probably need the same context threaded in. Someone should check the other call sites in the decoder.

Edge cases: a source under a dropped tag merges as the mapping or sequence it holds. A source under a callback-converted tag stays under "<<". A key with no identity, such as NaN, neither wins nor loses. Tests should cover "!custom a" against "a", both with the tag dropped and with it converted, and should exercise both the per-mapping merge path and the end-of-run merge path.